The product lookup list (DBGrid1, "Produtos") builds its read-only table by hand, and other lists in the app get the same setup from a shared helper. It should be set up the same way as those lists: read-only, whole-row single selection, no row numbers, named "Produtos" for screen readers.

Right now TFormLcPro creates DBGrid1 as a plain QTableView on body(). It then sets its object name and the accessible name "Produtos", turns off editing, selects whole rows one at a time and hides the vertical header. ui::listGrid already exists for exactly this: "a list that is read, not typed into: whole rows selected one at a time, no row numbers". So this copy should go. I call listGrid with the same parent, object name and accessible name. That keeps the accessibility name and the object name the tests probably look it up by.

The form-specific tweaks stay where they are. Those are the stretch-last-section off, the event filter and the double-click-to-accept. I'm not switching to pickFromGrid here. Enter handling already runs through the form's event filter and accept(). I should confirm that listGrid sets no-edit triggers like the removed code did. A test should check the grid's name, accessible name, selection behaviour and that double-click still accepts.